Replace runs, both the string-pair replace and the block-kind replace, do every file on the calling thread. Find runs already have worker threads load and search the next files while the host is told about the current one. Over a large tree most files hold no match and are left untouched, so replace runs are much slower than they need to be. Replace runs should get the same speed-up for the files they end up not changing. Output, callbacks and rewritten files must stay exactly as they are on one thread, including when a file is listed twice or rewritten earlier in the same run.

Today the search-ahead setup lives only in the find drivers. A static `StartSearchAhead(run, args, list_form, from_pairs)` builds the feed: a second reader of the list file for list-form runs, otherwise the scan list. It fills an `AheadJob` with the pair texts and hands the result to `DriverRun::SearchAheadWith`. `RunReplace` never calls any of this, so `BlockFile` and `StringFile` load and search each file themselves. My first step is to move that setup into a shared place the replace drivers can reach, driven by a small request: list form, list file, whether the searches come from the string pairs, expression, caret, and whether the run only takes untouched files. The find drivers then go through that shared setup too.

The obvious alternative is to let replace runs take every file the workers loaded, as find runs do. I don't want that. A rewrite must be written from bytes this thread read itself, after every earlier rewrite of that file. A worker may have read a file before the run rewrote it through another path, or through an earlier pair. So `DriverRun` gets an `AheadUse` mode. In `kFilesLeftAsTheyAre` mode, `Serves` accepts a file only if the workers read it whole (`loaded > 0`, with a `read_from` identity) and the run has not loaded that identity itself. The identities come from `loaded_here_`, filled in `LoadFile` from the load stamp. Beyond that, the file must either be not text or have no search that found anything. Any other file is dropped, and the run does it itself as before.

There are several edge cases. The string replace loads the same entry again for each pair. `TakeAhead` must not call `Take` a second time for the same position, so I keep `taken_position_` and reuse the file in hand. `ApplyPair` has to tell `Search` which pair text it is searching, probably so the right search done ahead is matched. When a search done ahead kept no matches, meaning there were none, the find engine's match list must be cleared, because the run counts from it just as after a search made here. A block replace with a replace pattern searches every file's content, which a file done ahead does not hand over, so it gets no search ahead. Running out of resources still stops the workers, as before.

Lifetime matters as well. The search-ahead object must be declared before the `RewriteQueue`, so it is destroyed after the queue drains. Once that happens the workers no longer read any of the queue's files.

Tests should cover the following. A multi-file replace gives the same callbacks, counts and rewritten bytes with workers forced on and off. A file appearing twice in a list-form run, or reached through two paths, is rewritten from the run's own reads. A multi-pair replace where only a later pair matches still rewrites. Untouched files report zero matches with an empty match list.